In the KeepRegions test ByTriangulationSlotsAsByFaceList, three entries of the case table ("wavy with holes", "bow tie and a hole across it", "sliver hole") each sit on one very long line, well past the width the rest of the file keeps to. That makes them hard to read and review, and the formatter probably flags them. They should be laid out like the rest of the file, with no change to what the test checks.

Each entry in the cases vector is a Case built from a name, an input_of call with nested point lists and an optional refinement value, and the refined flag. Right now each entry is written on one line. The edits to smoothing elsewhere touch other files, but this file is probably getting a formatter pass at the same time, and these three lines are what the pass would rewrap. I will wrap each entry the way the formatter would: the name on the opening line, the input_of call starting its own line, a trailing argument that does not fit, such as 0.05, on a continuation line under the call's arguments, and the refined flag last. I am not pulling the inputs out into named variables and not fencing the table off from the formatter. Either would change the shape of the table, and a plain rewrap keeps every case readable where it stands.

This is a layout change only, so the main risk is getting a brace or comma wrong. The point lists, the holes, the 0.05 and 1.0 arguments, and the true, false, true flags must stay exactly as they are, in the same order. No new test is needed. The existing loop over cases should still build, and it should pass just as it does before the rewrap, which shows nothing in the data moved.